Reject Last-Modified headers whose date does not exist: a year before 1000, or a day that does not fit the month. Today such a date is accepted, and a strip saved under it can never be read back by that date, so it is effectively lost.

ParseLastModified fills in the date parts, maps MonthName to Month through MonthFromName, and rejects only a zero day or a zero year. Anything else passes. A three-digit year or a 31 February would therefore become a strip name. The strip store probably cannot parse that name back, so the strip gets saved and then never found. The fix belongs in the parser, before the date turns into a name, rather than in the store after the fact. Each rejection goes through Fail with a reason, following the existing pattern.

The year check is simply Year < 1000. For day against month, QDate::isValid handles month lengths and leap years. Month can be 0 when MonthFromName does not recognise the name. That case is not rejected here: the day is only capped at 31, keeping the existing treatment of an unknown month. Tests should cover year 999, 29 February in a leap year and in a non-leap year, 31 April, and an unknown month with day 32.